Colored Contours paints every contour point as a small filled dot, and each dot is rasterised from scratch through the ellipse drawing call. On large images with many levels this is slow. I want dot drawing to be much cheaper, and the rendered pictures must stay pixel-for-pixel the same as today, including dots cut off at the image edges. The effect's basic behaviour also has no test yet: which column gets painted, in which level's colour, and how this holds across anti-aliasing factors. That should be pinned down so the speed-up cannot quietly change the output.

As I understand the Colored Contours path, every dot goes through a null-pen `Ellipse` on a `gdi::CDC` with a solid brush. A single dot's shape depends only on the size of its bounding box, not on where it lands. So the rasteriser keeps recomputing the same outline for thousands of identical dots. I still need to confirm exactly how the effect draws today, but that repeated work is probably where the time goes.

My plan is to compute a dot's shape once and reuse it. I add `FilledEllipseSpans(l, t, r, b)`, which draws the ellipse once in white on a black scratch `CDADC` two pixels larger than the box. It then reads each row back as runs of non-zero pixels, stored as `gdi::CRowSpan` with the end column excluded and offset by `iLeft`/`iTop`. A companion, `StampSpans`, moves those spans to a centre, clips them to the surface and writes one colour straight into the rows as b, g, r bytes.

There is already `AppendDotSpans`, and I could have computed the ellipse spans arithmetically. I am not doing that, because the requirement is identical output, and any independent formula risks off-by-one differences against whatever `Ellipse` actually fills. Reading the spans off a real `Ellipse` makes them match by construction, whatever rounding the rasteriser uses. The scratch surface is only as big as one dot, so building it once per dot size costs nothing worth noting.

The edge cases need care. An empty or inverted box must return no spans, not an empty image scan. Asymmetric boxes such as (-2,-1,4,6) and off-centre ones such as (-8,-8,5,5) must keep their offsets. The smallest dot, (-1,-1,1,1), must come out right. Clipping must work on all four sides: rows outside the height are skipped, and columns are clamped to [0, W) with nothing written when the clamped run is empty. The helpers are declared next to `DrawInsectStroke` in the effect helpers header. The Colored Contours code then has to build its spans once per dot size and stamp them. The test file also gains includes for the effect, the helpers and the palettes.

The first test should compare the two approaches directly. For several boxes and for centres both inside and near the borders of a 20×20 surface, I draw the dot with `Ellipse` in one surface and stamp it in another, then require the full pixel buffers to be byte-identical. Comparing whole buffers catches stray writes outside the dot, not just the dot's own pixels.

The second test pins the effect itself, with smoothing turned off via `m_Hsv.SetSmooth(0)`. A 40×24 picture that is black on the left and white on the right crosses every threshold at column 20. With `m_EdgeWidthPcen` at 0.025 the dots are one pixel wide, so only that column (scaled by the anti-aliasing factor, hence `x / iAA == 20`) is painted. It should take the colour of the last, brightest level, `HuePalette8()[n-1]`, and everything else should be the background `RGB(1,2,3)`. I check 1 level at factor 1, 4 levels at factors 1 and 2, and 8 levels at factor 4. I also check that an all-white picture, above every threshold, produces no contour at all.